When the standalone QORV is installed under a prefix (program in <prefix>/bin), it still looks for its editor pictures and factory presets in the fixed folder chosen at build time. Once that build folder is gone, the installed program loses them. An installed standalone should find its assets in share/qorv under its own prefix, wherever that prefix is. VST3 bundles should keep using their own Resources.

Today getAssetsDirectory(loadedModule) goes up two folders from the module. If that folder is named "Contents" and has a Resources directory, it returns Resources. Otherwise it falls back to QORV_ASSETS_DIR, the path fixed at build time. A standalone at <prefix>/bin/QORV never matches the bundle layout, so it always ends up on the build folder. I'll keep the module's parent folder in its own variable and add a middle step: a sibling "share" of that folder, then its child "qorv". If that is a directory, return it. This works from the program's own location, so any install prefix works without a build-time setting.

Order matters. The bundle check must still come first, so a .so inside lib/vst3/QORV.vst3 reads its Resources even when prefix/share/qorv exists. Only an existing directory counts, so an uninstalled build still falls back to the fixed folder. The header comment needs updating to list all three steps. The test uses a prefix in the home folder, ~/prefix. With no share/qorv yet, the result must equal the fixed folder. Once share/qorv exists, the program gets it. A bundle module with Resources still gets Resources. The test then cleans up the prefix.